Under window managers that draw a border around the client window itself and do not reparent it (bspwm, xmonad and the like), placing a window lands its content area down and to the right of the requested position, off by the border width. With docked windows it is worse: each docking pass shifts both windows by the border width again, so they drift across the screen. Placing a window should put its content area exactly where it was asked. This should hold for explicit moves, for re-applied geometry and for resizes clamped to the limits, on X and elsewhere.

Right now `requestGeometry` hands `QRect(pos, size)` straight to `widget->setGeometry`. `takeEcho` and `userResized` do the same when they re-apply a wanted geometry or clamp an over-limit resize. That is fine wherever the window system places a window by its content. X is different: it places a window by the outer corner of its own border. A window manager that frames its windows leaves that border at zero. bspwm and xmonad instead set a border width on the client window itself, so asking for `pos` puts the content `border` pixels right of and below it. Docking re-places both windows from the reported positions, so the error compounds on every pass.

My fix is to ask X for the top-left corner moved back by the border width. I will read the border with `xcb_get_geometry` on the widget's `internalWinId()`, and I will do it at the moment of each request, not cache it, since the window manager can change the border at any time. The helper returns 0 when we are not on xcb, when there is no connection and when no native window exists yet, so other platforms behave as they do today. Both the error and the reply get freed. I will wrap the translation in one member, `outerFor`, and use it at all three `setGeometry` sites. That keeps the echo path and the clamping path from reintroducing the offset. I am not considering subtracting the border from what Qt reports back. The echo bookkeeping compares against requests, so correcting on the way out is simpler.

There is one subtlety in the echo logic. Qt reports the geometry it asked X for right away, and that rect now differs from the content rect in `requests`. If I do nothing, `takeEcho` would probably treat it as a user move. So when the translated rect's top-left differs from `pos`, I insert it into `requests` just before the last entry, so that it counts as an earlier step of this same request. I need to check that the last entry really is the one `requestGeometry` just appended, and that the ordering `takeEcho` expects holds.

In `userResized`, `widget->geometry().topLeft()` is presumably already the content position. Translating it keeps the content in place while the size is clamped. The size never changes in the translation, so `sizeChanged` and the holder-resized notification are unaffected.

A test should run under a non-reparenting window manager with a nonzero border and check that a window placed at a point has its content exactly there. It should also check that two docked windows stay put over repeated docking passes, and that no spurious moved event is posted for the extra step. On a reparenting WM, and off X, geometry should stay what it is today.